The panel renderer ignores much of what a panel configuration says about how it looks. Window background bitmaps are never drawn, so windows come out as flat colour. Night is a fixed quarter-brightness dim rather than the panel's own day, night and luminous colours. Windows are laid out without regard to the screen the simulator would place them on. A large scale can ask cairo for an image too big to allocate, and a failed PNG write can leave a partial file behind with a vague message. Renders should match the simulator's look and fail cleanly.

Today draw_layout fills each window with its background colour and multiplies it by a flat dim: 1.0 by day, 0.25 at night. It then draws the gauges. Nothing reads the panel's colour settings, and a window's picture is ignored even when the layout carries one. Module art is loaded with ModuleArt::load(module.path()) alone, so gauge bitmaps are never tinted either. Those are the two reasons renders look wrong at night and have bare windows.

I will give the Renderer a Tints value built from the session's panel colours. Day, night and luminous are each divided by 255 into factors, and night also serves as the night fill for plain window colour. Because cached art and background surfaces are baked with the tints, changing tints must throw away art_ and the background cache. I make that comparison once per layout() call, in use_tints, so a script that loads a different panel gets fresh art while repeated renders of the same panel keep their caches. Passing tints into ModuleArt::load means that function changes too. So does make_picture_surface, which I expect to live alongside the module art code.

Backgrounds get their own cache keyed by the day picture's path, holding a day surface and a night surface. At night a window uses its own night picture, drawn untinted, when it has one; otherwise it gets the day picture in the night tint. I scale the bitmap to the window rectangle with bilinear filtering and paint it over the fill colour, before the gauges. If the file no longer reads, I catch the exception and leave the surfaces null, so the window just shows its fill. The panel loader already warned about it, and failing the render would be worse. The two zero-size guards keep a degenerate bitmap from producing a division by zero in cairo_scale. Owning raw cairo surfaces means the Renderer needs a destructor, and copying must be deleted so surfaces are not destroyed twice.

For screen placement I add set_screen with an optional ScreenSize, passed through to lay_out. Without a screen, behaviour stays side by side. lay_out's signature changes with it, and the CLI and serve code that build a Renderer probably need a way to set the screen; that still needs a look.

Size: draw_session now computes the ceilings as doubles and refuses anything over kMaxPictureSide (16384) a side. It throws a HostError naming the pixel size, rather than truncating to int and letting cairo fail or allocate gigabytes. Writing the negated comparison also catches NaN. Saving goes through picture_path_problem first, then an OutputFile driven by cairo_surface_write_to_png_stream. A write error reports the file's own reason, and only commit() makes the file appear, so a failure leaves no half PNG. write_png now reuses save and destroys the image on both paths.

Tests should pin down several things. A window with a background bitmap shows its pixels, both scaled and unscaled. At night a window without a night picture shows the night-tinted day picture, and one with a night picture shows that picture unchanged. Loading a panel with different [Color] values changes the output without stale caching. An oversized scale raises the HostError message rather than crashing. Writing into a missing directory reports an error and leaves no file.